The string grid has no file support on its public class. It cannot save or load its cells as a text file, a stream, CSV, aligned plain text, fixed-width text, HTML, XML or its binary cell format. It also cannot keep column sizes, column states or visual properties. Programs that moved from the old component call SaveToCSV, LoadFromFile, SaveToBinStream and the rest by those names, plus the Delimiter, JavaCSV and AlwaysQuotes settings and the OnFileProgress callback. The grid needs these calls with the same names and behaviour, so that existing code and saved files keep working.

At present the grid class ends its public data section with CalcFooter and then goes straight into sorting. No member reads or writes a file. A few settings already live there: FXMLEncoding sits among the protected fields with a default of "ISO-8859-1", and the model probably already holds the save flags (fixed cells, fixed cols, fixed rows, hidden cells). Nothing on the grid exposes them as a file-oriented surface. Other parts of the project are growing widget-free pieces for this work: a CSV reader and writer with documented quoting rules, a binary cell stream codec, and a file service the grid reaches through its services. The grid class itself still needs the entry points.

I'll keep the header thin. The declarations go in one marked block, with a comment saying the bodies live in the grid/data files. The parsing and encoding stay in those data-layer helpers rather than in the widget, so the CSV rules can be tested without a widget. That also lets the benchmark drive the grid through GridFileService against QStandardItemModel. Inlining the work into the grid would pull QFile and codecs into a widely included header. Instead I forward-declare QIODevice, and the stream overloads take a QIODevice pointer, so both files and in-memory buffers work.

The signatures follow the old names and defaults closely. The text saves take a unicode flag that defaults to false. LoadFromCSV and InsertFromCSV treat a maxRows of 0 or less as no limit. LoadFromFixed uses -1 for the same and trims by default. The binary calls take a TRect, inclusive on all four sides, or a TPoint as the target for loading. CellToReal must raise EExtGridError with "Error at position: ..." when the cell holds no number. For the progress callback I'm adding TGridProgressEvent, a std::function taking the sender and a percent. It goes in the namespace next to the other event types, so plain lambdas can subscribe.

For state, the new fields are Delimiter, JavaCSV, AlwaysQuotes and OemConvert, plus a mutable FGridID. GridID is const but hands out a process-unique number the first time it is asked. Mutable lets it cache that number, with 0 meaning not yet assigned. The save-fixed and save-hidden accessors just forward to Model(), so there is one source of truth. QuoteEmptyCells, LoadFirstRow and HintColor read fields that probably already exist. I need to confirm FQuoteEmptyCells, FLoadFirstRow and FHintColor are declared, or the accessors won't compile. FDelimiter is a default-constructed QChar, which is the null character. The CSV code must treat that as "guess or use comma", never as a literal delimiter. That edge case needs a look in the implementation.

Edge cases are worth thinking through. SaveToFixed and LoadFromFixed take positions by non-const reference, which suggests the load may fill in positions it detects. Some edge cases should be pinned by tests:
- Loading an empty file.
- A CSV with an unclosed quote, which per the reader's contract keeps its text to the end of the line.
- JavaCSV's "^" and "~" conventions.
- A binary stream saved from one rectangle and loaded at an offset point.

The data-layer .cpp files must define every declared member that gets called, or the build fails at link time.

Tests should round-trip each format: save to a file, load into a fresh grid, and compare the cells. That includes fields with commas, quotes, leading blanks and embedded line breaks, under each of the quoting options. Other checks:
- CellToReal throws on text.
- GridID is stable across calls and differs between two grids.
- OnFileProgress gets called with values in the 0 to 100 range.
- Column states survive ColumnStatesToString followed by StringToColumnStates.